The machine list for the library is built only inside the CLI emulators command. The new emulator settings dialog needs the same list of machines, from the master table and the library's images. It should come back sorted from one shared place instead of each caller querying the database itself.

Today runEmulators opens a DbConnection and runs a UNION of machine_info_table.machine and main_table.machine_name, with no ORDER BY. On failure it prints the database's error text. The emulator settings dialog, which the shell now opens from its menu command, needs that machine list too. Copying the SQL into the dialog would let the two drift apart. So I move it into the setting store header as libraryMachines(dbPath), sorted with ORDER BY 1, returning std::optional of a vector. nullopt means the library cannot be read. This header needs <optional> and <vector>.

The CLI then drops its db include and calls this function. It loses the database's own error text, so its message becomes a fixed one naming dbPath and saying the machines cannot be read. The libraryExists check before the call stays as it is.

A test should pin down that the list is sorted and has no duplicates when a machine appears in both tables. It should also check that an unreadable library gives nullopt and not an empty list.